The CLI tests can only run the program with a reader that stays to the end. I want a test to close the program's output after its first line, to check that the CLI copes when its reader goes away mid-run. For example, it should not hang or leave work half-done.

Today `CliDir::Run` builds a `ProcessLaunch` inline and hands it straight to `RunProcess`. That launch carries the program path `VANTU_CLI_PATH`, the arguments, the library setup, any extra environment variables and a `time_limit_s` of 120. There is no way to adjust the launch before it runs. I don't want a second copy of that setup that could drift from the first. So I am splitting the building out into its own `Launch` method, and `Run` becomes `RunProcess(Launch(...))`. The new runner calls `Launch` with the library and no extra environment, and sets `close_out_after_line` before running. I still need to check how `RunProcess` honours that field, and add it there if it is missing.

There is an edge case. If the CLI prints no line at all, this probably behaves like an ordinary run, bounded by the same time limit. The tests built on this should pin down three things once the pipe closes early. The CLI must exit within the limit with a sensible status. It must not leave a half-written file in place of an earlier one. Any EC session it opened, such as the one `RomChecksum` now opens, should be released, probably.